The main window class still holds the Configuration page's handlers itself: profile selection, create, activate and applying the station settings. The Configuration page should be a page controller of its own, like the Access Point and MAC Filter pages. That keeps the window class small and lets each page's behaviour be reached and tested through its page.

Today MainForm declares applyStationConfig, CmdConfActivate_Click, cmdConfCreate_Click and the Profilename handlers as its own members, and connectHandlers wires the Configuration page's combo box and buttons to them. The window also carries the Security page's key-mask helpers and an SSTab1_MouseUp filter. Meanwhile AccessPointPageHandlers and MacFilterPageHandlers already live as members built from the form. Following that existing pattern gives a configuration member, and probably siteSurvey, security and advanced members too, each owning its own wiring. That is better than leaving the handlers on MainForm and only regrouping them.

Behaviour stays the same; only the callers move. In this file, takeAdapterIntoUse calls the activate handler on both paths: when the OS version is not the one with the wireless service, and after turning off Zero Configuration. Form_Load applies the station config after the 5000 ms wait on Windows 95. Both now call through form.configuration.

The same redirection is needed in the card-arrival path, in AccessPointPageHandlers::applyModeSettings, and in the tests. Tests calling form_.configuration should show the same adapter call sequence as before.